In the table-driven test that checks each client notification sender writes its row, the two next-session-invite cases and the two reschedule-request cases each build their request from scratch. They repeat the same client, pro and appointment fields, and both reschedule cases repeat the same 4000–6000 price range. This boilerplate hides what each case is actually testing and makes the shared setup easy to drift out of sync. I want the common fields set up once so that each case states only what it varies, with no change to what the test checks.

Today the `EachSenderWritesItsRow` test holds an array of `Case` entries. Each entry has a lambda that calls one sender on the service. The two `next_session_invite` lambdas each declare a `NextSessionInvite`, set `clientId` from the lambda argument and `proId` from `ownerId`, and then set their own fields. The first sets service, session number, total, price and duration. The second sets a padded note and `notBookableBefore`. The two `reschedule_request` lambdas each fill `clientId`, `appointmentId` as `a`, `proId`, and a `proposedPriceMin`/`proposedPriceMax` of 4000 and 6000. In between, one marks the price pending with dates and the other sets a fixed `proposedPrice` of 5000. Every lambda captures `[=, this]` only because it reads `ownerId`.

The repetition is the problem. A reader has to diff four near-identical blocks by eye to see what distinguishes each case. For the reschedule pair, the shared range is the interesting part: one case expects it in the row while the price is pending, and the other, with a concrete price, presumably expects it dropped. That intent is buried.

I'll add two small factory lambdas next to the existing `date`, `a` and `d` locals. `invite` takes a client id and returns a `NextSessionInvite` with client and pro set. `reschedule` takes a client id and returns a `RescheduleRequest` with client, appointment, pro and the 4000–6000 range set. I'll add a short comment on each that says what the cases layer on top, and notes that the range is kept only while the price is pending. I could have moved this into fixture helper methods or a base struct. But local lambdas keep everything inside the one test that uses it and need no other file touched. Because the factories capture `this` themselves, the case lambdas can capture with plain `[=]` and take the factories by copy. Inside the case lambdas I'll rename the local from `invite` to `i` so it doesn't shadow the captured factory.

The expectations must not change. The expected columns, the absent-column lists and the trailing boolean flags stay exactly as they are. Each case must still end up with the same field values as before. The first reschedule case still sets `date`, `proposedDate` as the next day and `proposedPricePending`, with the range now coming from the factory. The second still sets `proposedPrice` to 5000 on top of the same range. Field-assignment order doesn't matter for plain structs, so moving the range assignment ahead of the other fields is harmless. One thing to watch: `reschedule` captures `a` by value, which is a `QString` copy, so that's fine. Default-initialized fields like `serviceId` and `note` stay unset in the cases that don't touch them, just as before.

No other code needs to change for this. The test itself is the check: it should still pass with identical assertions. In particular, the pending case should still see `proposedPriceMin` 4000 in its row, and the fixed-price case should still see only `proposedPrice` 5000. That confirms the refactor kept each request's contents the same.